The RTS shared-memory reader is too quick to give up. When it finds the RTS halfway through writing a channel block or the header's time of day, it retries 64 times in a tight loop and then answers FALSE. A writer that gets descheduled in the middle of an update on a loaded machine easily outlasts that, and the status monitor then fails its whole cycle for no real reason. Readers should wait out an ordinary update in progress within a bounded time. A writer that really stalls should still produce FALSE, and should not cost every query a fresh wait.

Today the reader copies a block between two acquire reads of its sequence word. It keeps the copy only when both reads are equal and even, and after kRtsReadRetries failed tries it answers FALSE. Those 64 tries run back to back, so the whole budget is spent in microseconds. An update also takes microseconds, but if the scheduler takes the writer off the processor while the word is odd, the word stays odd for as long as that lasts. On a busy machine that is easily longer than the tight loop, so the reader gives up and the status monitor fails its cycle. The cause is that the retry budget is measured in tries, not in time.

I want the reader to escalate. It tries kRtsReadRetries times at once, then kRtsReadYields times while giving up its time slice, then sleeps a millisecond at a time until kRtsUpdateWaitMs (200) have passed, and only then answers FALSE. The reader never blocks the writer, only itself. Simply raising the retry count would not do, because that bound is still a count and a count does not stretch with machine load. Waiting on some signal from the writer is out too, because the RTS must never be blocked.

A genuinely stalled writer creates a second problem. If every query waited 200 ms, a status cycle with many queries would crawl. So the reader remembers the odd sequence word of the update it last gave up on, kept per channel block and once for the header. A later query that finds that same odd word answers FALSE at once. A different odd word means a new update and gets a full wait again. These records are mutable atomics because any query thread may touch them. Sleeping goes through an IClock that SetClock can replace. SetClock, like Open and Close, is made while no query runs. That also means the header needs the layout definitions directly, not just a forward declaration.

The tests should cover both the channel block and the time of day, because they have separate sequence words and separate stall records. I'll drive each case through a small table of begin, end and read functions. The begin function for the header bumps the header's sequence with fetch_add and writes timeOfDay, mimicking the writer.

For the descheduled case, I need a clock whose fifth sleep releases a paused writer thread and then returns only after the writer has ended its update. That models a writer that was off the processor for five reader milliseconds, whatever the actual load. The test pins that the read succeeds, that it returns the value the writer wrote (4242), and that the clock recorded exactly five slept milliseconds. The handshake uses a mutex and condition variable with 10 s timeouts so that a broken reader fails the test instead of hanging it. It should also be clean under ThreadSanitizer, since the reader only copies after the writer's update ended.

For the stalled case, a plain test clock shows several things. The first read is FALSE, leaves the output untouched, and sleeps exactly kRtsUpdateWaitMs. A second read of the same stalled update adds no sleep. Once the update ends, the read succeeds with the new value. A later stalled update is waited for again, which brings the total to twice the bound. I also need to check that the implementation's sleep total comes out exactly at the bound and not one millisecond over. The comment at the top of the reader's header has to describe the bounded wait instead of "never waits".